Pictures embedded in a document get names like "stem.png" or "stem-2.png", which are unique only within that document. When a picture is copied into another document, its name can match an existing picture there and replace it. Picture names should be unique across documents.

Today PictureFile::addTo starts from "stem.suffix" and, while nameInUse reports a clash in the given QTextDocument, tries "stem-2.suffix", "stem-3.suffix" and so on. That check only knows about the current document. Every document therefore produces the same predictable names. When content moves into another document, a picture carried along by name can collide with, and take the place of, a different picture that already uses that name. Growing the counter cannot fix this, because the target document is not known when the name is chosen.

Instead I build the name from the stem plus a random part taken from QUuid::createUuid() (Id128 form, first 12 characters). That makes clashes with other documents very unlikely. I keep the nameInUse loop so an in-document clash still retries. The first name now always has a suffix, so tests should check the "stem-random.suffix" shape and that two calls give different names. Other code that expects the old naming probably needs a look.